The checks that the streamliner node leaves the traversal state alone when switched off or given no field only run on a fresh node that has never computed anything. That proves little. A node that has already traced strokes must also stop publishing them once doComputation is FALSE or the field is gone, even when invalidated, and must not trace again.

Today the fixture test DoComputationFalseOrNoFieldLeavesTheStateAlone starts from a node that has never traced. It sets doComputation to FALSE, then drops the field, and expects the sentinel indices, a thickness count of 2 and zero computations. Because nothing was ever cached, the test cannot tell "correctly declines to publish" apart from "had nothing to publish". The risky case is a node that holds a cached stroke set from an earlier traversal and might keep pushing it into the state. So I fold those checks into the end of the publishing test, right after a real computation has published matching arrays. The indices must then go back to the sentinel for both the switched-off and the no-field traversals.

For the no-field step, I call invalidate() before traversing. The node probably retraces only for a new stamp or after invalidation, so without it the traversal would skip the work for the wrong reason. Invalidating forces the node to actually reach the missing-field path. The computation count should then stay at 1, the single trace from the first traversal. The merged test's name should say it publishes only when asked and given a field.